Deleting a player from the players list gives no warning when that player still appears in the tournament's seatings, so a player who has already been seated can be removed by accident. The player screen needs a way to ask the tournament data whether a player is referenced, so it can ask for confirmation first.

Today TData can validate a player before posting: CheckPlayerBeforePost looks up the hraci_ set by "id" to reject duplicate numbers. Nothing, though, answers whether a seating names a player. I am adding a public PlayerHasSeatings(int32_t id) that runs the same kind of Lookup on seskupeni_ by "id_hrace" and reports whether the result is non-null. When seskupeni_ is not active there is nothing to look in, so it returns false instead of touching a closed set. I look up the seskupeni_ set rather than the filtered seskupeni_win_ list, because that list may be showing only one round and would miss seatings in other rounds. The delete handler that asks for confirmation still needs a look.

While I am in this code, ApplyRoundFilter and ApplyFilterState both build the "Kolo = N" text, or an empty string when there is no round, in the same way. I am moving that into a private RoundFilterText so the two cannot drift apart. A test should seat player 2 in a fresh file and check that PlayerHasSeatings is true for 2 and false for 3.